A pack fault today records only a stop number, a second number and the picture index where it happened, so a halt caused by a fault has no way to say anything more specific about what went wrong. Faults need room for descriptive text that the halt can report, while faults that have no detail to give keep behaving as they do now.

Faults are built by brace-initialising a small aggregate: in takeNextPrepared, when a prepared picture carries a nonzero stopNumber, it passes {picture.stopNumber, 0, i} to haltOnPackFault along with batch.path. The image pack test builds the same kind of value from the result of inflatePackStream, with 0 and the last stream index. I am adding a text member as the fourth field. Existing three-value initialisers would still compile and leave the text empty. But a missing-field-initializer warning, which the build may treat as an error, would flag them, and silently omitting the field also hides which sites have been considered. So I pass an empty string explicitly wherever no detail exists yet.

Other places that build or compare faults, including whatever creates them inside inflatePackStream and the reader that fills the told list, still need a look so each one either fills the text or explicitly leaves it empty. haltOnPackFault probably has to include the text in its report only when it is non-empty. The test should keep pinning that each fault stays at its own picture, with the same stop number and picture index as before, and that these paths carry empty text.